The first-run wizard and the Options window disagree about which SMTP port text is acceptable. The wizard can probably store a port such as 0, a negative number or one above 65535. Both should keep a port only if it is a whole number from 1 to 65535, and otherwise use 25.

Today ApplyNotifyChoice turns the wizard's SmtpPortText into a port with ParseSettingsInteger and falls back to 25 only when that parse fails. I expect that parser accepts any integer, signs included, so "0", "-1" or "65536" probably land in Smtp.Port unchanged. The Options window's SMTP dialog instead uses SmtpPortFromText, which lives in the dialogs' shared helpers. That function allows only one to five digits and returns 25 unless the value is between 1 and 65535.

Rather than copy that rule into the settings code, I'll move SmtpPortFromText next to ApplyNotifyChoice, declare it beside TNotifyChoice in this header, and drop it from the dialog helpers' header and that header's summary comment. The dialog code needs a look to be sure it now reaches the function through this header. A test should run the same texts through both ApplyNotifyChoice and SmtpPortFromText: 1, 587 and 65535 are kept; 0, -1, -587, 65536 and 99999 become 25.